Building the directory tree from the parsed MFT costs more memory than it should on large NTFS volumes. While buildVolume turns records into file nodes, every record stays in the map until the whole tree is built. That includes its header and the storage of emptied vectors, so records and nodes are both fully resident at the peak. The wanted outcome is a peak close to whichever of the two is larger, not their sum, with exactly the same tree, orphans and parent validation as today. This matters because peak memory is being measured against fls on the same images.

Right now buildVolume walks the MFTRecordMap with a range-for and makes a FileNode for each usable record, storing it in entries with the chosen name's parent reference and parent sequence. Afterwards it swaps away the record's names, data fragments and attribute-list runs and resets attrListResident. That releases the vectors' heap storage, but the map node stays, and so does the record's header, until records.clear() after the orphan pass. So at the peak of building, every record's map node and the whole node tree are live together.

The records are kept only because the parent lambda, validParent, looks up the parent in records to read its seq and inUse. It compares the child's stored parentSeq against the parent's sequence, and it excuses a mismatch when raisedByDeletion holds and the parent is no longer in use. It also returns nullopt when the parent record is missing. Nothing else after the loop seems to touch records, though I still need to confirm that across the rest of the function.

My fix is to carry seq and inUse on the Entry itself and erase each record from the map as the loop leaves it. The loop becomes iterator-based with it = records.erase(it). That also erases the records skipped by the early continues (the root, system records, and whatever else is skipped), which is fine because they get no entry and were only ever looked up through entries. The root entry gets seq 0 and inUse true. Its seq is never read, because validParent returns early when p is rootRecord.

I could keep the old swap-based trimming and only shrink MFTRecord further. But the header still takes room, and removing the whole map node is simpler.

The records.find check in validParent goes away. This relies on a fact worth a comment there: a node exists only for a record that existed, so finding the parent in entries already means the record was there. With the records emptied by the loop, the trailing records.clear() has nothing left to do and goes too. The function takes records by value, so erasing from it does not affect callers.

A test should pin that the tree is unchanged in these cases:
- a child whose stored parent sequence matches its parent is placed under it;
- a child whose stored parent sequence does not match is orphaned;
- the deletion-raised case lands the child under its parent only when the parent is not in use.

Separately, the benchmark's peak RSS counter should show the drop. Alongside that, fls's own CPU time is now reported as a counter, so the comparison stays fair.